Saves leave out the on-screen pictures. A save made from the live game does not keep the picture state, and live load handles pictures through a separate reset hook that is outside the save records. Pictures should be saved and restored like the system state and variables, so a loaded game matches what was saved.

Right now `LiveSaveRecords` points only at the live system state, the variable store, `CDataBase` and the replay record. `SaveManager::Save` with `fromLive` copies variables, system state and the variable database into the snapshot, and pictures are not among them. The live runtime is getting its own picture manager and image store, and `SaveRecords` gets a pictures pointer. So I pass `&runtime.pictureManager` from `LiveSaveRecords` and copy `runtime.pictureManager` into `snapshot.pictures` when saving from live, next to the other records.

The snapshot's picture manager has to be a plain copy that never releases images, because the images belong to the live game. That is why I use ordinary assignment, the same way the snapshot copy constructor and `Assign` handle it. The live-load path stops calling the `resetPictures` seam and calls `Reset(true)` on the runtime manager directly.

Tests should check two things. First, that a picture present before a live load is gone afterward. Second, that the recorded reset steps no longer include "pictures". Whether the picture section's serialization is already wired into the section operations still needs a look.